A GIF image can't safely be created on a decoding thread, because it always sets up its animation timer right away, and that timer belongs to the user-interface thread. Images made on worker threads should still work and become animatable once they are animated on the UI thread.

Today the TGIFImage constructor always joins the shared GIFTimerPool. It creates the pool if it is null and adds a trigger. It does this on whatever thread builds the image. The pool lives on the user-interface thread, so a decoding thread probably should not create it or register triggers in it.

I could move the joining entirely to the first SetAnimate call. I keep eager joining in the constructor instead, so images made on the UI thread behave as they do now. I move the joining logic into its own method, which does nothing when a trigger already exists or when InMainThread() is false. SetAnimate calls it first. The constructor's cleanup of FGIFData stays in the constructor, and the pool cleanup stays with the joining code.

Once the handle can be -1, SetCurrentFrame must not touch the pool. So I factor the clamped delay-to-interval computation into a helper that returns early when there is no handle. When an image joins late, its frame may already have moved, so joining sets the interval for the current frame.

The destructor probably also needs to tolerate handle -1; that still needs a look. Tests should check three things. An image built off-thread has no trigger, and changing its frame is harmless. A later SetAnimate on the UI thread joins the pool with the current frame's delay. SetAnimate called off the main thread does nothing.